Find in a read-only text view should work when the view shows a large source, such as a device's log held as bytes, without first building the whole text as one UTF-16 string. Today, Find only works when the peer can hand out a pointer to a complete string. That forces the large view to keep its full text in memory, which defeats making the view cheap for tens of megabytes.

Today the text finder asks a peer for searchableText(), a pointer to a u16string. It treats nullptr as "not searchable", and then runs findText over that string from the selection's end or start. Both the enumeration callback that looks for a shown searchable window and searchableAroundFocus use the same pointer as the yes/no test. That is fine for a read-only memo, whose model text is already a string. The text view, though, is moving to a TextSource with a line index and a lazily counted SourceText, so there is no whole string to point at. I therefore replace the pointer with two questions. searchable() answers whether Find applies, and find(search, from) returns the next match position. Each peer then searches in whatever form it holds. I avoid the other route, having the view materialize a string on demand, because that would cost the memory and time the source design exists to avoid.

In this file, the two lookups switch to searchable(), and findNext bails out when there is no peer, when the peer is not searchable, or when the search text is empty. It then asks the peer for the match. Selection and the "down from end, up from start" rule stay as they are. A test should pin down that memo and text view both find, skip a match that is already selected, and search upward correctly.